When an image in a batch fails, the batch reports only a generic message saying the image could not be read, compressed or written. Users cannot tell which of these actually happened. The batch should show the specific reason the image engine gives for each failed image.

Right now the listener's TaskFailed callback gets only a taskId. It posts to BatchJob::OnImageFailed, which marks the item failed with a fixed string covering reading, compressing and writing all at once. The engine probably knows which step broke, but the interface gives it no way to pass that on. So the fix is to make TaskFailed take a const QString& reason. The reason is captured by value in the posted lambda, because it crosses threads, and OnImageFailed hands it straight to Fail. I won't keep the generic text as a fallback in BatchJob. If the reason turns out empty, that is the engine's job to fix, and the engine code still needs a look to confirm it fills the reason in on every failure path.

Everything else stays as it is. Fail is still skipped for an item that is missing or already Finished. Release still runs only when not stopping_, and FinishIfDone still runs afterwards. Every implementer of the listener interface has to change its signature too, including the test listener, which can simply ignore the reason. A test should check that a failed image's error text matches the reason the engine reported.